When a server journal's role needs a password, the program has no way to get one from the user. It can only fall back on whatever libpq finds on its own. The user should be asked for the password in a masked prompt, with Russian buttons. If the server turned down an earlier attempt, the prompt should show the server's full reason legibly. The password is never to be stored.

The dialogs interface currently offers a one-line text prompt, ask_string, built on the static QInputDialog::getText. Nothing in it hides what is typed. The journal code needs that for a password source that asks per connection, so I am adding a second method beside ask_string with the same signature. It gets a Qt implementation and a scripted test double that records an "ask_password" call and answers from its own queue.

For the Qt version I construct a QInputDialog myself instead of using the static helper. That gives me the Password echo mode and lets me set the OK and Cancel texts to "ОК" and "Отмена". A refusal makes the prompt carry the server's whole sentence ahead of the question. A bare label would stretch the dialog or clip that text, so I find the label child, turn on word wrap and give it a fixed minimum width. I also name the line edit "password" and give it an accessible name, so tests and assistive tools can find it. If the dialog is rejected the method returns nothing; if accepted it returns textValue. Tests should pin down that a cancel yields nullopt, that the echo mode is masked, and that a long refusal wraps rather than widening the dialog.